The token expansion differential test and the expansion benchmark each define their own copy of the same small seeded random generator. The copies have already drifted: the test's version can pick from lists and roll percentages, while the benchmark's can only draw plain numbers. Any further change would have to be made twice, or the two would drift further. I want a single shared deterministic generator that both use, that keeps producing exactly the same sequences as today for the same seeds, and that other tests can pick up later.

Today the differential test declares a class TRandom in an anonymous namespace. It is a xorshift generator: the constructor mixes the seed as ASeed * 0x9E3779B97F4A7C15 + 1, and Next shifts left 13, right 7, left 17, then returns the state shifted right by 11 and truncated to 32 bits. On top of that it has Below (Next modulo N), Chance (Below(100) < percent) and a Pick template that takes a reference to a fixed-size array. The benchmark has a copy of the same class with the same constants, but only Next and Below. The comment in the test says why it is hand-written: the standard distributions differ between libraries, and both programs depend on identical inputs on every platform.

The cause is plain duplication. Two files carrying the same hand-tuned generator will drift, and they already have in the methods they offer. I will move the class into one header under the tests' common directory, next to TestHelpers, and name it TDeterministicRandom so its purpose is clear where it is used. The shared version has to be the larger of the two copies: Next, Below, Chance and Pick, with the seed mixing and shift constants copied exactly. The differential test uses fixed seeds (s + 1) and the benchmark uses seed 42, and their generated stores and topics should not change. For the benchmark this also keeps topics-per-second figures comparable with earlier runs.

I considered using std::mt19937 with a uniform distribution in the shared header, but that is exactly what the existing comment warns against: the engine is portable, but the distributions are not. Keeping the xorshift with plain modulo keeps results the same across standard libraries. The modulo bias in Below is tiny for the small N used here, and removing it would change every sequence, so I leave it alone.

Two uses of Pick need care. Pick is called with named arrays such as kVarNames, and also with a braced list in Spaces, R.Pick({" ", "  ", "\n", "\t"}). That second call depends on deducing T and N from a const T (&)[N] parameter, so the signature must stay exactly as it is. Below with N of zero or less would divide by zero or misbehave. No caller does that today, and I won't change the behaviour. The class should become a normal class in a header, outside any anonymous namespace, and every member must stay inline so that including it in several test binaries does not break linking.

Beyond this file, the benchmark drops its copy and includes the header by the relative path ../tests/common/TDeterministicRandom.h, because it lives outside the tests tree. Its helpers Words, Var, Cond, MakeStore and MakeTopic, and the generator it seeds with 42, all switch to the new type. In the test, the helpers Spaces, Keyword, Token, EndMarker, Piece, Pieces and MakeStore switch over as well. The build setup probably also needs a look, to make sure the benchmark target can see that header path.

No new behaviour needs a test. The differential test itself is the check: it should still generate the same inputs and find the fast and literal schedules agree byte for byte. It might be worth a small check that pins the first few Next values for a fixed seed, so that any later edit to the shared generator, which would quietly change every generated input, fails loudly instead.